The field-text helpers only map code positions to field offsets, plus the single character before an offset. Nothing maps a field offset back to a code position, or turns a run of code positions into a field range. Callers need both directions to stay consistent.

Today FieldOffsetsForCodePositions maps code positions to field offsets, and CharacterBefore returns the one character before an offset. Going the other way means counting what stands before an offset: every UTF-16 unit that is not a field line break, with a surrogate pair counted once. The offset is clamped to the field first, so -1 and 99 are harmless. A high surrogate whose low half lies past the offset still counts as one.

For a range of positions I build on FieldOffsetsForCodePositions rather than writing a second walk, so both directions agree. I ask for from-1 and to. I move the start past any line breaks, and I cap it at the end so a `from` past `to` never inverts the range. Tests should cover the emoji pair, positions next to line breaks, offsets before 0 and past the end, and a `to` beyond the last position.